The textual dump of a 3D model that we compare in tests reports per-component vertex counts but says nothing about how unique vertices link component vertices together. A wrong or missing link between, say, a corner and a surface vertex therefore goes unnoticed. The dump should list, for every unique vertex, the component vertices it joins, in a stable and readable form.

Right now the dump writes a vertex count for each block, and probably for the other components just before that, and then moves on to the surface-related output over `inputs`. The vertex identifiers, the part that actually ties the model together, never reach the output. A regression in how unique vertices get built or merged can leave every count unchanged while the connectivity is wrong. I'll add a loop over `model.nb_unique_vertices()` that prints one line per unique vertex with each entry of `component_mesh_vertices( u )`, keeping whatever link order the model returns.

The catch is how to name a component. Its UUID changes between runs, so printing it would make the dump useless for comparison. I'll name it by kind letter plus its position when iterating `corners()`, `lines()`, `surfaces()` or `blocks()`. That position is stable only if range iteration order is deterministic, which I still need to check. Anything that is not a corner, line or surface falls through to "b". If an id is somehow missing from its range, the position comes out equal to the range size, which at least shows up as something odd in the output. A test should pin down the exact lines for a small model, including a corner vertex shared by lines and surfaces. Any expected-output files need regenerating.